The report window lives in a catch-all `vortalis::windows` namespace, and its editor is still called `RichEdit1`. That says nothing about what the editor holds. The report window should get its own namespace, named after its directory. The editor member should get a descriptive name, so callers and tests read clearly.

The report window's header declares `TTextForm` and forward-declares `TAcousticForm`, `TDriverForm` and the other forms inside `vortalis::windows`. Its public editor member `RichEdit1` is a `QPlainTextEdit`, and its name says nothing about what the widget holds. I'm moving the header and the source into `vortalis::report_window`, which matches the `report_window/` include path. I'm also renaming the member to `reportText`. In the source, the shared printer is now reached as `ui::SharedPrinter()` through a `using namespace ui`, not as `windows::SharedPrinter()`.

Every user of `vortalis::windows` needs new using-directives: the benchmark `main`, the test helper, and the acoustic, rectangular and shell tests. Depending on what each uses, that means `report_window`, `settings`, `app` and `ui`. The stray trailing `using namespace vortalis::windows` after the `.moc` includes should go. Every `RichEdit1->` access becomes `reportText->`. The `objectName` stays "RichEdit1", so object-name lookups and styling keep working. The existing tests that read or clear the editor's document should build and pass once they use `reportText`.